The countries list in the numbers screen orders country names by raw byte value. Names with accented or non-ASCII first letters end up in the wrong place. In German, "Österreich" should sort with O words, not after everything else. In Swedish, Ö belongs after Z. Users scanning the list expect the order their own language uses. Ties between entries with the same name should still fall back to the calling-code text. Entries whose region has no display name should still be left out.

Today makeCountriesList collects each calling code and maps it to a main region through the phone library. It resolves a display name with the class's own regionDisplayName, which calls ICU directly, and skips entries with no name. It then calls std::sort on the vector of (name, code) pairs. That compares the UTF-8 strings byte by byte, so "Ö" (0xC3 0x96) lands after every ASCII letter no matter the locale. That is the bug. The ordering of equal names by code text happens only because pair comparison falls through to the second member.

I want locale-aware collation, and I'd rather not grow the ICU code inside this interactor. I'll move to the shared tolvane platform helpers: regionDisplayName and a Collation object whose compare returns a signed order. Then the direct ICU includes and the static member can go. The header probably still declares regionDisplayName and needs that declaration removed. The existing test that called MainNumbersInteractor::regionDisplayName has to call the platform function instead. I build one Collation before sorting rather than per comparison. The comparator uses compare on the names and falls back to plain string comparison of the code text when it reports equal. That keeps the "01" before "1" tie-break the existing test checks.

The new test should run makeCountriesList under at least two locales through a scoped locale override. Under de_DE, Ö must sort as O ("Österreich" before "Schweden"). Under sv_SE, "Österrike" must come last and "Tjeckien" must come before "Tyskland". That pins down that the order follows the default locale and not the bytes.